Byte-pattern training without momentum spends too much per step on clearing stale rows of the first layer's changes. Each step marks the active rows in a byte array, scans the previous step's dirty rows against that mark, clears the mark again and copies the whole active row list. For wide, sparse inputs this overhead is significant. The goal is cheaper bookkeeping, with training results left exactly as they are.

Today `ClearStaleChangeRows` takes the active rows from the forward pass and sets `rowMark` for each of them. It then calls `zeroRowsExcept` over either `allRows` or `dirtyRows`/`dirtyCount`, skipping marked rows. After that it clears the marks and copies the active rows into `dirtyRows`. That is several passes of O(count) work plus a per-row `keep` lookup inside the kernel. The forward pass already touches every byte in `listNonZero`, so it can record the same set as a bitset essentially for free. I am extending `listNonZero` to fill `bits` as well, with (n + 63) / 64 words all written. Writing every word means the caller never has to clear the buffer first. `TLayer` gets `activeBits_` sized to match.

With a `dirtyBits` bitset kept in the scratch, the stale rows are probably dirty & ~active. They can be gathered into a list (`staleRows`) and cleared by a plain `zeroRows` that needs no `keep` array. The `allDirty` case still needs handling, probably by treating every row as dirty. Every `listNonZero` implementation has to change, and so does every `zeroRowsExcept` implementation, which becomes `zeroRows`. Tests should check that bits match rows when n is not a multiple of 64, with the tail bits zero. They should also check that the kernel variants agree and that weights after several `TrainBytes` steps are unchanged from before.